Native libraries do not work yet. `load/library`, `make routine!`, `make struct!` and calling a routine all raise "native-not-implemented". Users want to load a shared library, define routines against it and build structs to pass to it. Structs should also support reading and setting fields through paths, mold readably, and answer their parts.

Today, in `make_of_type` the routine case checks that there are at least three args and that the third is a library, then raises native-not-implemented. The struct case takes only the spec and `has_spec`, checks for a block, and raises too. The real building belongs in the native-library layer, so here I include its header and hand off. `make_routine` gets args[1], the library in args[2] and the optional fourth arg via `arg(args, count, 3)`. For struct I need more than the spec, because `make struct! spec values` may carry an initial-values block. So `make_struct_from` switches to taking `args, count`, requires `count >= 2`, and passes args[1], the optional next arg, and whether it was given (`count > 2`). The block-type check on the spec moves to the layer. That layer probably checks it there, and I still need to confirm that.

The other pieces go in alongside. `n_load` returns `load_library`'s result. `call_function` dispatches to `call_routine`. Path get, select and set handle struct fields; unknown fields raise no-field, except in `eval_get_path`, which yields a cleared cell. The molder gets `mold_struct` with a shared cycle guard. `part_of` answers the struct itself, its values and its bytes. Tests should cover `make struct!` with and without values, a lone `make struct!` raising invalid-arg, field round-trips, and mold output.